Stage units can only be built from the context a full tracker provides. Their unit tests need to build them over a small, self-contained set of parts (camera, keyframe ring, view) that a test sets up directly. Tests should be able to exercise stages in isolation, without standing up the whole tracker.

The existing StageUnits test drives everything through a Tracker without a script. Unbuilt stages abort by name, so it checks that Run dies with "StoreImuMeasurement is not built yet". To test stages one by one, I want to construct StageUnits from parts a test owns. So I am adding a test-side UnitContext under tests/common/tracker. It takes image width, height and an Intrinsic, and exposes the camera, the ring and the view, plus a Context() that StageUnits accepts. It probably also needs registering in the test build, and StageUnits may need to accept a context that no Tracker owns.

The new test should pin down that StageUnits builds over that stand-alone context, and that the parts stay usable afterwards. With a 640 by 480 image and k set to 500, 500, 319.5, 239.5, it checks that ring.ResetTo(2) works after construction, that camera.smallWidth is 40, and that view.KeyFrameCount() starts at zero. Together these show the parts start in a sane default state.